On the pressure-bulb page, the name given to the shaded range below 2·B can end up sitting on an isobar, or on top of one of the isobars' values. Where it lies on an isobar, it reads as if it were that line's own label. The run-labels clearance test does not catch this, because it only checks the run's labels against the lines. The test should also fail when the shading's name crosses a plotted line or overlaps an isobar's value. The test also still dumps a screenshot into /tmp on every run, and that debugging leftover should go.

In runLabelsClear, the faults lambda goes through each LabelAt. It grows the label's box by unit on every side and then checks that box against whatever lies under it. On page 0 that means every profile line, using LeaderGeometry::entersRect. On the bulb page it means the isobars, using isobarIn from the first point's centre x. A hit is reported as "text over line". The shading's name never goes through this check. It is placed before the isobar values are laid out, so it can collide with them. Nothing in the test would notice either kind of overlap.

I'm moving the "what line is under this box" logic into a lambda, lineUnder, which returns the line's name or an empty string. The run labels and the shading's name then share the same check, and the isobar rule stays in one place. Returning a string also replaces the inner break with a plain early return. For the run labels the message wording stays as it was. I'm also guarding the bulb branch against an empty picture.points(), since front() on an empty vector is undefined. After that, the shading's name, now exposed as picture.shadingName() and empty where no room was found, goes through lineUnder. It is also intersected with each of the others rectangles, which are the isobars' values, and every hit is reported as a fault of its own. An empty rectangle means there is nothing to check, so the case where the name found no room passes.

This test should pin down that no run or page size gives a shading name lying over an isobar or a value. Fixing the layout itself happens elsewhere. The bulb now labels the isobars before the name is placed, narrow columns that would wrap past three lines are dropped, and the view asks for a little more height. The stray view->grab().save to /tmp/lab goes, because it was only debugging output and writes files on every run.